The Qt dialogs promise keyboard access, but only the message boxes keep that promise. On the file dialogs, on the "replace existing file?" question they raise, and on the colour dialog, some buttons have no underlined letter. "OK" and "Cancel" lack one wherever no desktop theme supplies it, so a keyboard user cannot press them with Alt plus a letter. Every push button in every dialog the Qt port shows should have a mnemonic, and no two buttons in the same dialog should share one. That keeps keyboard use consistent everywhere.

Today, mnemonics are handled only by a helper that takes a QMessageBox. It looks up six standard buttons (Save, Discard, Cancel, Yes, No, Ok) and gives each a fixed text such as "&Save" if that button has no '&'. The file dialog, the yes/no overwrite box inside FileDialog::accept, and the colour dialog never pass through it. The colour dialog also runs through the static QColorDialog::getColor, so there is no dialog object to adjust. A table of standard buttons cannot reach the push buttons of a QFileDialog or a QColorDialog, and fixed English texts would replace whatever labels the platform supplies.

I plan to generalise the helper to take any QWidget and walk findChildren<QPushButton*>(). First it collects the letters already taken: the lowercase character after the first '&' of each button's text, skipping a trailing '&'. Then, for each button with no '&', it marks the first letter or digit not yet taken and records it. This keeps existing platform mnemonics and avoids clashes. It also works on whatever labels the dialog actually carries, including translated ones. A button whose every letter is taken stays without a mnemonic. I accept that as an edge case the tests would expose. The helper is called on the file dialog before exec and on the overwrite box. ChooseColor has to build its own QColorDialog so the helper can run on it. The header comment changes to say every button has a mnemonic, not just message box buttons, and the source needs QPushButton included.

In the tests, a shared check that every QPushButton's text contains '&' belongs wherever an open dialog is inspected. That covers the file dialog hook, the colour dialog test, the save-changes box, and the About box. In the About test it replaces the exact "&OK" expectation, since the label is no longer fixed text.